Blank trimming is written out again in several places. The calendar export has its own loop for ASCII and ideographic spaces. The data file reader, the race slot check and the CSV schedule reader each have their own variant, and these differ in which blanks they take off and at which ends. Each rule should live in one shared place and be tested there, so the readers and the calendar export cannot drift apart. What each caller trims should stay the same.

In this file, a local `Trimmed` takes half-width blanks and the ideographic space U+3000 off both ends of a UTF-8 string and returns a `std::string`. `Location`, `MeetingEvents` and `GradedRaceEvents` apply it to `Cp932ToUtf8` output. The other copies follow different rules. The data files strip only trailing ASCII blanks. The CSV cells strip blanks and tabs at both ends. The race slot test asks whether a field is all blanks. The differences are deliberate, so I won't fold them into one permissive trim. I'll give the byte-text module one named function per rule: `TrimTrailingBlanks`, `IsBlank`, `TrimCell` and `TrimUtf8Blanks`. All of them sit on one internal helper that is given a list of blanks and whether to trim at the start. Each of them but `IsBlank` returns a `string_view`.

Here I replace `Trimmed` with `TrimUtf8Blanks`. Its result is a view into the temporary `std::string` that `Cp932ToUtf8` returns, so each caller has to build its `std::string` in the same full expression rather than keep the view. Before I rely on that, `Cp932ToUtf8`'s return type still needs a check. The `IdeographicSpace` constant goes away with the local function. Matching the blank's bytes directly is fine here, because neither UTF-8 nor code page 932 has those bytes inside another character. The tests should pin down one case per rule. A trailing-only trim keeps leading blanks and tabs. An all-blank field becomes empty. A cell trim removes tabs but keeps inner blanks. The UTF-8 trim removes ideographic spaces at both ends but leaves a leading tab.